The capture editor offers a Text tool, but clicking on the captured picture with it does nothing. No entry box opens, so no text can be typed onto a screenshot. The tool should open an entry box where the user clicks. That box should follow the font, colour and "tran."/"bor." choices made in the editor toolbox. Enter should draw the text into the picture as one undoable step, and Escape should drop it. A box that is still open should also be drawn when the user switches tools, presses zoom or pastes. It should be discarded on undo, "clear all", a new desktop capture or when the view closes.

Right now `toolRelease` handles the eraser and the stamp, and every other tool falls into the default branch, so a Text release is simply ignored. `ButZoomClick` already has a comment saying a text box's commit will join there once the view has one, and until then it just calls `commitPicture`. The editor form changes font, palette colour, dialog colour and the text checks without telling the view anything. So the missing piece is an owner for the entry box, plus wiring in this controller.

I keep the box's own behaviour in a separate `TextBoxController`, which owns the `Edit1` line edit parented to `ScreenPaint`. That class handles Enter, Escape, dragging clamped to the capture, and font scaling by device pixel ratio. I don't put all of that into `CaptureViewController`, which already juggles placement, stamps, zoom and polygons. This controller only creates the box and feeds it. Enter inside the box comes back through its `committed` signal, and I connect that to `applyToolResult`. A Text release calls `applyToolResult(m_textBox->open(pos))`. That way the same result path handles undo and repaint for every tool.

For the toolbox, the editor form gains a `textBoxChanged(TextBoxChange)` signal, emitted from `setTextFont`, `textCheckClicked`, the palette left-click and `applyDialogColour`. In `setEditor` I switch on the change kind. Font refreshes the box's font. Checks gives the box focus back if it is shown. The two colour kinds call `backColourChanged`, with true for a palette click and false for the dialog. The enum comment says a palette click takes the back colour unless "tran." is on, while the dialog colour always does. The box also gets the editor pointer, probably so it can read the font and colours itself.

Implicit commits need one helper, `commitPendingText`. It returns false when no box is open. Otherwise it applies the box's commit result and returns true. `ButZoomClick` then commits pending text and only falls back to `commitPicture` if there was none. `armPastedPicture` commits the text before arming the clipboard picture, as Enter would. `applyToolSwitch` commits unless `steps.commit` is `PendingCommit::PictureOnly`. I still need to check which switches the step logic marks that way, but PictureOnly probably means only a floating picture is due and the text box is left alone.

Discards are the other half. `beginDesktopPicture`, `endView` and `ButClearAllClick` drop the box without drawing, because the picture underneath is being replaced or restored. Undo needs more care. If a picture is floating, undo removes that picture first, so I only drop the text box when `m_placement.floating()` is false. That keeps one undo press to one step.

Tests should show that a click with the Text tool on `ScreenPaint` makes `Edit1` visible. They should also show that changing the text width in the options, then pressing OK, resizes both the edit and the controller's `box()` to the new width and gives the edit its focus back. That needs the `textBox()` accessor in the header. Further cases worth covering: a tool switch draws an open box, zoom prefers text over a floating picture, and undo with a floating picture leaves the text box open.